Files with broken cross-reference data fail today. This covers a /Prev that points back at its own section, and offsets that are all a few bytes off. Opening, loading, encrypting or decrypting such a file either fails or sees only part of it, and no copy is written. I want these files rebuilt from their objects by default, with a way to refuse repair instead. Callers also need to learn afterwards whether the last operation repaired its file and what was wrong.

Right now the facade passes no choice about damaged files down to its readers. The DA link, the document loader and the file copier each read strictly. A file whose xref data misleads them is either refused or read in part, and a copy made from it fails the soundness check with kCodeCopyUnsound. The document and the smart readers now carry a repair switch and report Repaired and Warnings, so the facade has to expose the same two things. I'll add a public AllowRepair flag that defaults to true, and read-only Repaired() and Warnings(). Every open, load and copy path then sets the flag on the reader and hands the results back through a private TakeWarnings.

Edge cases: the report should describe the last operation even when it failed, so a refusal explains itself. For that I'll clear it in DAOpenFile once its link is made, in EncryptFile after its argument checks and at the start of DecryptFile, and have the copy object pass its reader's warnings along from its destructor. The existing test should keep its strict behaviour with AllowRepair off. With repair on, encryption should succeed, Repaired should be true, and Warnings should be non-empty. The output should have one page, and for the prev-self file its width should show the newest revision won.